The gauge bar's screen placement lives inline in bar_act: its height, its screen-space draw flag and its left or right corner. Other code that needs to place the same bar cannot reuse that logic. One shared routine is wanted so every caller positions the bar identically.

Right now bar_act sets the drawer, resets the animation with SetChangeFrameAnimeSameActno, and then places the bar by hand. It stores kBarY into posy, ORs DRAW_SCREEN into drawflags so the camera doesn't move it, and picks kBarX0 or kBarX1 by side_of. That placement is a property of the gauge bar itself, so it belongs beside ZTEDBARDrawSub in the shared header, where other code can call it. I'll declare it there as taking the Core and the bar and describe it as the side's corner, 100 pixels down, without the camera. I won't add a flag or extra parameter to bar_act, because the placement never varies per drawer.

The new function has to write exactly what the inline code wrote. That means the same posy, OR-ing DRAW_SCREEN into drawflags rather than overwriting other bits, and the same side choice. Where kBarX0, kBarX1 and kBarY end up living still needs a look. They may move or be shared. A test should check that for each side the bar's posx, posy and drawflags match what the inline code set before, and that any flags already set survive.